The settings reader refuses any file larger than its byte bound or with more line breaks than its line bound, but nothing stops the app itself from writing such a file. A long enough history of reading places, with long paths, chapter lists or odd characters, can grow past the limit, and the next start then refuses the whole file and loses everything in it. The writer should never produce a file the reader would refuse. Lists such as remembered places need to stay within a byte budget, measured the way the file is actually written.

Today RefusalOf checks the size against kMaxFileBytes and the count from LineBreaks against kMaxFileLines inline. Only the reader applies these checks. The places store caps how many entries it keeps, but not how many bytes they take once QSettings writes them. I want the two bound checks as separate functions, PassesByteBound and PassesLineBound, that return true when the bytes go past a bound. RefusalOf then uses them with its messages unchanged, and the writer can ask the same question before its file replaces the old one. The save path that asks still needs a look.

For the places budget I need an upper bound on the bytes a string takes as QSettings writes it, and it must never undercount. Counting exactly would mean copying QSettings' escaping rules, so I overcount on purpose. A control character or 0x7F becomes \xHH, four bytes. Once a string holds any escape, I count every ASCII character as four bytes, because a hex digit right after \xH gets escaped too. Otherwise a quote or backslash counts two and other ASCII one. Below 0x800 I count two bytes and above that three, since a lone surrogate may become U+FFFD and a pair takes four bytes for two units. A fixed 12 per item covers the quotes, the "@String(" and ")" or "@@", and the ", ". The key form counts six bytes per key character for %UXXXX plus two for "=" and the line break.

Tests should check that WrittenBytesAtMost is never below what QSettings actually writes for strings with control characters followed by hex digits, quotes, backslashes, non-ASCII text and lone surrogates. They should also check that a file of exactly kMaxFileBytes still passes, since the comparison is strict, and that the refusal texts stay the same.